When saving to a slot fails, the error box names the file by its game-folder path, even when saves go to a separate save folder. The message should name the file that was actually being written, so users can find and fix the real problem.

Today CommandTurnMode::SaveToSlot builds its failure message from SaveSlotPath(slot), which is the game-folder path. SaveGame, however, writes into SaveFolder() whenever one is set, resolving SlotFileName(slot) there. So a failure in the save folder points the user at a file that was never touched. The folder-or-game choice is inline in SaveGame. Rather than copy that choice into the UI code, I'll move it into a header-declared function that returns the resolved write path, or nullopt for a bad slot or an unreachable folder. SaveGame then calls that function, and so does the error box, which falls back to SaveSlotPath when it gets nullopt.

While I'm in SaveGame, I'll make GameFiles().Invalidate() run only when no save folder is set. In that case the slot file lands in the game folder's cached listing. The old save-folder branch never invalidated either. For a test, I'll point the save folder elsewhere and make CVSAVE1.DAT a directory there so the write fails. Then I'll check that the single box that appears contains that folder's path.